There is no single place that says where database backups go. The folder should come from the "ImpBkpFldrPath" setting when the user has set one, with no trailing separator. Otherwise it should fall back to a "Backups" folder under the documents folder, created if it is missing, so backup and import code agree on one location.

Today the header gives settings read and write helpers, window placement and US time text, but nothing for the backups location. Any caller that needs it would have to read "ImpBkpFldrPath" itself, strip the separator and choose a fallback. I am declaring BackupsFolder(ctx) to handle that. It reads the setting through ReadSettingText and normalizes it with NormalizePath(..., false). If the result is empty, it builds the default under ctx.documentsFolder and mkpaths it. I also want a pure DefaultBackupsFolder(documentsFolder) that only builds the path from documentsFolder and a name made of AppInfo::kProductName plus " - Backups". Keeping it pure lets settings dialogs show the default without creating anything, and it is easy to test.

Edge cases: an empty documents folder gives just the bare name. A stored path with a trailing slash must come back without it. A stored path must not trigger folder creation. Tests should cover these cases and check that the default folder exists after BackupsFolder runs. The implementation file needs the AppInfo, Paths and QDir includes. Existing callers that build this path by hand probably need moving over.